tickwell-peek trusts too much. It prints the symbol, send time and first and last lines exactly as another process left them, so stray control bytes can reach and disturb the terminal. `--wait` and `--watch` accept any non-negative number, even values far too large to make sense as time spans. Every mistake gets the same vague "bad option" message, which also echoes the argument raw and at any length. `--help` prints to stderr. Ctrl-C may not end a wait or watch promptly. I want bounded inputs, clear per-option errors, safe output, help on stdout, and a prompt stop.

Today `show()` streams `symbol`, `sendTime`, `summary.first` and `summary.last` straight to `std::cout`. Those strings come from shared memory written by another process, so any escape sequence or control byte in them goes to the terminal unchanged. Argument parsing uses `number(text, value)`, which accepts any fully-parsed `stoll` result of zero or more. A huge `--wait` then feeds `std::chrono::seconds(waitSeconds)` added to `MonotonicClock::now()`, and a huge `--watch` feeds `next += milliseconds(watchMs)`. Converting that to the clock's own tick unit can probably overflow, which gives a deadline in the past or nonsense. Every parse failure lands in one branch that prints "bad option" plus the raw argument, so `--wait abc` tells the user nothing useful.

For the output, I'll pass each foreign string through the shared `printable()` helper from tools/printable.h. That way all tools escape control bytes the same way, and I add a short comment saying why. The numeric fields, `timeSpan`, `flag` and `lines`, stay as they are. `timeSpanLabel` produces our own text.

For bounds, I'll give `number` an upper limit, as the sibling feed tool is doing with its own low/high `number`. A day is a generous ceiling for both: `kMaxWaitSeconds` of 86400 and `kMaxWatchMs` of 86400000. Both sit far inside what chrono can hold. The usage text states the ranges, and the error text names them, so users don't have to guess. I'll keep zero allowed for both, because zero means "don't wait" and "don't watch". Rejecting a value above the limit, rather than silently clamping it, tells the user their input was wrong.

The parse loop needs to be restructured, not patched. Help and version return 0 first, with help going to stdout where a requested usage belongs. Then `--wait` and `--watch` each `continue` on success or set a specific problem. That covers a missing value at the end of argv, a non-number, a negative value or one over the limit. Anything else is a bad option. For that message I'll cut the echoed argument to its first 80 bytes and pass it through `printable`, so a giant or control-laden argument can't flood or mangle stderr. Errors still return 2 and print usage after the message.

On stopping, the look-for-channels loop uses `sleepPeriod(50ms)`, and the watch loop uses `sleepUntil(next)`. Neither is obviously tied to the stop flag. With `--watch` near a day, Ctrl-C could therefore wait out the whole period. I'll switch both to `sleepUntilOrStop`, which should return as soon as a stop is requested. The existing `stopRequested()` checks then break out. `installStopHandler` now takes the program name, probably so it can name the tool in what it prints. Every caller of it, including the feed tool, has to be updated, and the stop_signal header needs a look to confirm the new signatures.

Tests should pin down several things. `--wait 86400` and `--watch 86400000` are accepted, and one more in either is rejected with exit 2 and the specific message. `-1`, `12x` and a trailing `--wait` with no value are rejected too. `-h` and `--help` write usage to stdout and exit 0. A long or control-filled unknown option is truncated and escaped in the error. A symbol or line holding control bytes is shown escaped. Ctrl-C during a long `--watch` ends the program promptly.